The program benchmark's command-line tool parses its own options. That copy is drifting from the shared benchmark options. `--bytes` goes through atoi, so "12x" or a negative count is quietly accepted, and the usage text has to be kept in step by hand. The benchmark also cannot report how long start-up takes from the moment the process starts. The tool should accept exactly the shared options plus `--drive queue|cli`, reject bad byte counts with the usage message, and measure start-up the same way the other drives do.

Right now main walks argv and matches `--quick`, `--device`, `--bytes`, `--trace`, `--no-read` and `--drive` itself, with `--bytes` going through std::atoi. The usage string repeats the same option list in a literal. CliDrive derives from BenchDrive and overrides Run to call the command directly. RunProgramBench no longer uses Run. It now asks the drive to StartUp, ChooseDevice and Program, and it records ProcessStartupMs from MsSinceProcessStart. So the drive has to become a CoreDrive, the same way QueueDrive does. That means dropping the Run override and calling EndCore from the destructor, probably so the core is torn down while Cli and its queue are still alive.

For parsing I am not patching atoi in place. I hand every argument to the shared ReadProgramBenchOption first and only check `--drive` when it declines. That keeps the option set and ProgramBenchOptionsUsage in one place, and the usage line can just format that string. The shared reader uses from_chars and refuses a trailing character, an empty value or a negative count. It also returns false when a value is missing, so `--bytes` as the last argument lands in Usage and exit code 2. One thing to be careful about is `--drive` at the end of argv: the `i + 1 < argc` guard has to stay, or Usage must run instead of reading past the end. With atoi gone, cstdlib is no longer needed.

RestartToTimeStartUp(argv) goes at the very top of main so the process-start clock means the same thing in every benchmark tool. I still need to check what it does with argv. A test should cover `--bytes 12x`, `--bytes -1` and a trailing `--drive` all producing usage, and `--drive cli` still running end to end.